Menu items whose caption holds characters outside the ANSI code page, such as a file name in the "Reopen" menu, draw as garbled or replaced characters. The popup menu should draw and measure such captions with their real characters, so users can recognise the files they reopen.

Today TItemPainter::Paint draws captions only as narrow strings. It splits the caption into lines, gives each line an equal share of the height between top and bottom, and draws each with DrawTextA. Any character the code page cannot hold is lost before it reaches GDI. The menu form measures width the same narrow way, with captionWidth on parts.Caption. So the item needs a wide caption carried to the painter, and when one is present it should be drawn with DrawTextW across the whole caption rectangle. I keep the existing offsets and textFlags | align so the shadow and normal passes still line up.

I add DT_NOPREFIX because the text is a file name. An ampersand in it must show as itself, not underline the next character. For that reason I give up the multi-line split for wide captions; a file name has no line breaks. The narrow loop runs only when WideCaption is empty, so old items behave exactly as before. The form must measure width with GetTextExtentPoint32W in the same font, bold for the default item, or the text will be clipped. A test should read a row's name through accessibility and check it matches the real wide name.